Several source files no longer match the project's formatter style. Some lines run past the column limit: long calls, if statements with their bodies on the same line, function signatures, and a lambda inside a count. A header also pads trailing comments far out to line them up. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. Please bring the daemon start-up code, its header, the poller header and tests, and the test mount helper into line with the formatter. Behaviour must not change at all.

The daemon start-up file has a few statements that are too long for the formatter's column limit. buildFacade passes the service::NewVendaro call, with its SystemPriorityProvider and DaemonSettingsStore arguments, on two lines, the second of which overflows. registerAppImage puts the "appimage settings load failed" warning on the same line as its if. startPoller puts the os and settings parameters on one line. The poller's settings-applier lambda and shutdown's "stop failed" branch do the same thing as registerAppImage. None of this is a logic problem. The formatter simply would lay these out differently, so any real edit here would drag reformatting along with it.

The fix is to apply the formatter's own output rather than hand-pick a style. The assignment to d.facade breaks after the equals sign. Each single-statement if keeps no braces but moves its body to an indented next line. The startPoller parameters split one per line where needed. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the change harder to check as whitespace-only. The startPoller declaration in the header must wrap the same way as the definition so the two stay easy to compare. The header's trailing comments are realigned to the narrower padding the formatter chooses for each group.

The same pass covers the other files that drifted. These are the poller header (the friend declaration of New and the free New with its default clock argument), the poller tests (FakeClock's timer search, CountLogs, the Settings helper, the logger lambda, and a couple of ASSERT_TRUE waits), and the FixedPaths::Mount helper with MountError. Every edit there is a line break or re-indent. Conditions, operator order, string literals such as "already running" or "check ", and the comparisons in the timer search stay exactly as they are.

No new test is warranted, since behaviour is unchanged. What matters is that the project builds and the existing poller and mount tests pass as before. The real check is that running the formatter again over these files leaves them untouched.